The main window can only test whether a server connection works. There is no way to check that forwarding actually delivers mail without waiting for real mail to arrive. Users want a button that sends one short test message to the forwarding address, using the settings exactly as typed. That way a wrong address or a wrong SMTP setup shows up right away.

Today `hooks_` in the `Tfrm_Main` constructor has three hooks. `Run` forwards new mail, `Test` checks a `TServerSettings` connection, and `Abort` stops the cycle. `btn_Test` is wired through `Guarded` to `btn_TestClick`. `UpdateTestButton` enables it only when `worker_` is not busy and `ending_` is `TEnding::None`. Nothing sends a message on demand. I am adding a `SendTest` hook to `TCycleHooks`. It takes the full `TSettings`, because it needs the forwarding address and the SMTP side, not one server's settings, and it returns a `TConnectionReport` the same way `Test` does. In the default branch the hook calls `forwardingCycle_->SendTestMessage`, which I still have to write in the cycle class. Any custom `TCycleFactory` has to fill in the new hook as well.

`btn_SendTest` is wired through `Guarded`, like the other buttons. Its handler should run on the worker thread the way the test does, so `btn_SendTestClick` probably copies `btn_TestClick`. To stop the two overlapping, `UpdateTestButton` should make `btn_SendTest`'s enabled state match `btn_Test`'s. A test should check that the button is disabled while the worker is busy or while the window is ending, and that a click with a stub factory calls `SendTest` with the typed settings.